The file extension that goes with each output format is decided by a chain of option checks in the expander's command-line reading, apart from the format table that already gives each format its letter, number and converter program. The same is true of several temporary and work file names, which sit as string literals scattered across the converters and the dispatcher. The fact that a format's result extension belongs to that format should live in one place and be checked by the format tests. The temporary file names should be gathered in one place too, so the two cannot drift apart.

Right now the expander picks ResultFileName's extension from its option flags: ".sch" for D, ".net" for F, ".equ" for E, ".abl" for A, and ".min" otherwise. That mapping duplicates the OutputFormat table, which already ties each letter to a number and to convertN.exe. Meanwhile work names like "isp_asy.$$$", "isp_imp.$$$", "old_asy.$$$", "old_asc.$$$", "old_err.$$$" and the ".part" suffix are literals local to their users. Some messages even spell "exp_log.$$$" and "isp_log.$$$" by hand, and those spellings could drift from the real constants.

So I want OutputFormat to answer "which extension does this format's result carry". The expander will map its flags to an OutputFormat, keeping the same precedence (D, F, E, A, else Table), and then ask for the extension. Table and Jedec both give ".min". That is right: with no flag the old code fell back to ".min", and I keep the Jedec case matching it. I'll move the file-name constants into the shared handover header and rename it RunFileNames, because it now holds names rather than file logic. Every include of the old header has to follow the rename. The messages are then built from the constants, with the same text as before.

The format test grows an extension column next to the converter for every lettered case, plus a check that Table gives ".min". The extensions are written out literally in the test, like the numbers and program names, because they are what users see on disk. The test's include also moves to the renamed header.